The About box shows only the icon, the program's name and version, and what Kitvane does. It gives no copyright or licence notice. Both the native Windows About box and the Qt one should show a short copyright-and-licence line under the purpose text. The two should carry the same wording, so users can see that Kitvane is MIT-licensed and who holds the copyright.

The Win32 About box is built in memory with DialogBuilder. The dialog is 290 by 62 dialog units. The name and purpose statics sit at y 10 and 22, each 8 units high, and the OK button is at y 41. To add a licence line, I put a third static in the same column at y 34, with the same 238 width and SS_NOPREFIX. I give it a new control ID, kLicenceText, set to 1102 next to 1100 and 1101, so a test can find it with GetDlgItem. That pushes OK down by 12 units to y 53, and the dialog grows from 62 to 74 so the margin below the button stays the same. The text comes from KITVANE_LICENCE_LINE, the macro the Qt dialog also uses, so the wording lives in one place. I write it as L"" KITVANE_LICENCE_LINE so a plain narrow literal joins onto the wide prefix, the same way the version string is built. The macro's definition still needs a look to confirm it is a plain string literal.

The Qt dialog gets a third label in row 2. The icon now spans three rows, and the button box moves to row 3. The header comment should list the licence too. In the tests, the native test checks that control 1102 reads exactly "Copyright 2026 The Kitvane developers. Licence: MIT.", and the Qt test checks that the About text contains "Licence: MIT".